Today the SMTP send prints its failure lines straight to stdout and returns only an int status. A text writer signals trouble with a bare bool and prints its own reason. So the caller cannot gather the answer, put warnings beside a good send, or tell a mail that failed apart from one the writer gave up on. That second kind should not be logged as a failure. Sending should hand back whether the mail went and the full answer text. The tests should check that answer directly, not capture stdout.

At present smtp_send returns 0 or 1 and calls printf for every failed step: a bad connection, a bad greeting, a rejected HELO, MAIL FROM, RCPT TO or DATA, and a timeout. The writer returns a bool, and when it is false it has already printed its own reason. The test file works around this with testing::internal::CaptureStdout around smtp_send. The header comment notes that a child forked beside the server thread could find the allocator locked. Redirecting stdout only makes that path more fragile. It also gives the mail command no way to add notes to a good send or to skip logging when the writer stopped on purpose.

I will have the send return an outcome: a sent, failed or abandoned state plus the accumulated answer. The writer will return its notes and a text end of whole, cut short or abandoned. fail() will add its line to the answer it is given and will no longer print. mail_command will print the answer once. It logs success only when the mail was sent and logs an error only when it failed, so an abandoned mail logs nothing. I considered keeping the int and adding an out-string parameter. That would still leave the writer's reason printed on its own, and it could not express abandonment.

In the tests, two_lines and the inline writers must return an empty WrittenText. send_mail must map a sent outcome to 0 and anything else to 1, and it reads out from outcome.answer. The existing expectations should then hold unchanged: an empty answer for a delivered mail, and the one failure line otherwise, including the timeout text. A test should probably also pin down that writer notes appear in the answer and that an abandoned text returns the abandoned end.